Every background job here (device info read/write, settings save, key test, key calibration, calibration check, detection) is its own QThread subclass, and each one repeats start, stop and wait handling slightly differently. The device info job should follow one shared worker lifecycle like the others.

DeviceInfoThread derives straight from QThread and overrides run(). Its destructor only calls wait(), and callers such as runWorker start it with start() and quit their event loop on QThread::finished through a queued connection. The sibling jobs are moving onto a common jobs::Worker base. That base owns the stop flag, stopAndWait, beforeRun and stopping hooks, an ended signal, startWork, and hasEnded. runWorker now takes a jobs::Worker&, so DeviceInfoThread has to derive from it too, or it can no longer be driven there.

My plan is to swap the base class, include jobs/Worker.h in place of QThread, and rename run() to work(). I keep sendResult, and I note that it is emitted in the worker's thread as the job's last act. I deliberately ignore stop requests. A write that is cut off partway would leave the frame and DeviceInfo.ini out of step, so once a job starts it runs to the end, and I say so in a comment. The destructor still needs to block until the job has finished.

A test should check three things: a job started through runWorker delivers sendResult before the loop returns, destruction during a write waits for the write to complete, and a refused startWork does not hang the loop.